When an AVI file's super indexes run out of entries, the writer has nowhere to record further segments, yet it keeps accepting frames. Once the index capacity is reached, further frames should be refused. The file should then end cleanly, with stream headers and the super index agreeing on what was actually stored, so the file remains readable.

The writer opens the file with WriterLimits, which here probably means a per-segment byte size and a number of super-index entries. My reading is that when a segment fills, the writer rolls over to a new one. Nothing seems to check whether the super index still has a free slot. Past that point, segments are probably written but never indexed, or the counts in the headers drift from the data. I need to confirm this in the segment rollover path. The fix I want is for rollover to fail when no index slot is left. WriteFrame then returns nonzero for that frame and for every later one, instead of growing the file. Refusing the frame seems better than silently dropping index entries, because the caller learns that the file is full.

The test uses a 256 KiB segment and two index entries, with no audio. I expect four 57,600-byte frames per segment, so 8 of 20 frames are accepted. After Release, the test checks that the strh length at offset 32 reads 8 and that the indx entry count reads 2. That pins down both the header totals and the index contents.